When the desktop application runs several conversion engines at once, no engine has a memory limit. One engine that swells on a large document can take all of the machine's memory and starve the others. Each engine in the window's runs should be held to its share of the available memory, the same way command-line conversions are bounded.

Today main calls registerWordApplication() with no options, so every engine the GUI creates through the "Word.Application" factory runs with the defaults, and that means no memory ceiling. Later, after setUpApplication, it sets RunEngines from defaultJobs(usableCores(), availableMemory()). The engine count already depends on memory, but each engine is never held to its portion. registerWordApplication now takes a WordEngineOptions that includes memoryCeiling. So I need RunEngines worked out before registration, and the ceiling from engineMemoryCeiling(available, RunEngines) passed in.

To keep the count and the ceiling consistent, I read availableMemory() once and use that value for both. I move the RunEngines assignment to before QApplication is built. This looks harmless since the calculation needs nothing from Qt, but whether anything between the two points reads RunEngines first is worth a check. Unlike the command-line path, the GUI has no user setting for megabytes, so the default split is the only source. A test should check that engines the registered factory creates carry the computed ceiling rather than zero.